The extra settings file loses data in two ways. First, a line written by a newer version of the game can hold bytes that are not characters of the code page. Our load-and-save round trip turns those bytes into other ones, even on lines we never touched. Second, two copies of the game may be running at once. When one saves, it overwrites whatever the other saved in the meantime with its own stale copy. Saving should change only the keys this game actually set and leave every other line byte for byte as it is in the file.

Today `ExtraSettings::Load` reads each line as a QString and keeps key/value pairs. `Save` is const: it rebuilds every line as key=value and writes the whole list through `AnsiText::WriteLines`. The file on disk is never looked at during save. So anything another process wrote since our load is replaced by our in-memory copy. Every line, including ones we never changed, is re-encoded from text. A line carrying bytes that don't map to a code-page character decodes to something else and encodes back differently. That corrupts values owned by a newer game version.

The fix has two parts. To keep untouched lines exact, each item has to remember its original bytes. `AnsiReader` now has a `ReadLine` overload that hands back the raw bytes beside the decoded line. `AnsiText::WriteByteLines` writes byte lines as they are. I'll store items as key, value and line bytes. `SetValue` clears the bytes, so only edited or new entries get encoded with `AnsiText::Encode` at save time. To avoid clobbering another game's save, `Save` re-reads the file under a `FileLock` on the resolved path. It applies only the keys this instance changed, tracked in a `changed_` list that `SetValue` appends to and a successful save clears. Then it writes the merged result. That makes `Save` non-const.

I considered merging by reloading into this object itself. But that would pull another game's choices into this game's live play, and the test pins down that a second instance keeps its own `ClueGreying` after saving. So the merge happens in a temporary `ExtraSettings`, and only its items go to disk. `items_` here is left alone. The lock has to cover both the reload and the write, or two saves could still interleave.

Edge cases follow from this. If the file is missing or damaged when saving, there is nothing trustworthy to merge. In that case I write this game's own items whole, still using their stored bytes, so a newer game's line we loaded earlier survives. Duplicate keys keep last-wins behaviour, but now the whole item is replaced, so the surviving bytes match the surviving value. `changed_` must also be cleared on `Load`. If the write fails, `changed_` stays, so a retry still carries the edits. `ReadLine` with bytes must not follow `ReadItem` on the same line; settings loading only reads whole lines, so that holds.

The test should write a file starting with a line of non-code-page bytes. It should load it into two instances, change one switch in the first and save, then change another switch and add a key in the second and save. The file bytes should then show the foreign line intact, both changes present, and the new key appended. The second instance's in-memory value should stay its own. Last, it should damage the file and check that a save rewrites it from the saver's items, with the foreign line's bytes preserved.